Loading a picture by name today decodes the whole file into pixels straight away, even though screens usually just show pictures by name and rarely read a resource's pixels. This wastes time and memory at startup. Named pictures should still report their size at once and still behave the same when their pixels are read. A file whose pixels turn out damaged should simply have no pixels.

Right now `Image::named` walks the candidate paths and calls `contentsOfFile` on each regular file until one decodes. That fully decodes the file into `rgba_`, and the result is moved into the cached image. Every named resource therefore pays for a full decode and keeps its RGBA buffer, even if nothing ever asks for pixels. Only the width, height and scale are needed up front. So I read the file, run a header-only pass (a new `codec::readHeader`, threaded through `readPng` and `readJpeg` as a Header/Pixels read mode) and keep the encoded bytes. I decode them the first time `pixels()` is called. A header-only read also applies decode's format and budget refusals, so a file decode would refuse is still skipped, as before. The scale now comes from `scaleFromFileName(path)`.

Named images are shared through the cache and may be read from several threads. So the lazy decode goes behind a `std::once_flag`, with `encoded_` and `rgba_` marked mutable. Decoding in `named` under the cache lock would not defer anything. If the decode fails, or gives a size different from the header's, I leave `rgba_` empty and release `encoded_` either way. Every internal reader of `rgba_` must switch to `pixels()`: `pixelAt`, `pngData`, `jpegData` and `drawnAt`. Tests should pin down that `size()` is right before any pixel access. They should also check that a file with a sound header but damaged data gives empty pixels, and that `pixelAt` returns clear then.